Three net-play situations leave a player stuck or misled. First, when side 1 has to wait for side 0's fight card (piece 16 choosing last, or side 0's piece 0 able to fight without cards), side 1's cursor and status still say "choose" while its clicks are refused, so the game looks hung. Second, an undo request that nobody answers in time does not lapse cleanly on both screens: later requests get dropped or refused. Third, reordering one's own stack hides the opponent's undo offer, and the requester waits out the hold for nothing. All three should behave sensibly and be covered by tests.

Today the input code has a private check, side1_must_wait_for_side0, that fight_card uses to refuse side 1's card while the phase is PHASE_CHOOSE_CARDS, side 0 has chosen nothing, no card has been returned, and either piece 16 fights last against anything but pieces 8 and 3 or side 0's fighter is piece 0. The refusal is right, since a card chosen on both sides at once would resolve on one instance and be cancelled on the other. But nothing else knows about it. The cursor and status go through the general "may the local player act" logic, which does not see this rule, so side 1 is told to choose while every click is dropped. I am moving the rule next to the other combat declarations as side1_waits_for_side0 so local_may_act can consult it, and fight_card keeps using the same rule under its new name. This way the refusal and the "wait" display come from one condition and cannot drift apart. Patching the status text alone would leave the cursor wrong and duplicate the condition.

The undo hold is the second problem. undo_hold_active returns true only while undo_request_pending is set and less than UNDO_HOLD_MS has passed. Once the hold runs out, the flag probably stays set until the player takes some action. The peer's offer has faded, but the requester still counts its request as open. As a result, a request arriving from the peer is treated as crossing it and dropped, even though the peer's player asked and the requester never saw an offer. The requester's own fresh request is also refused. I want the request to really end when its hold does, on both screens. I am replacing the check with undo_request_open, which should clear or ignore a lapsed request. If requests cross again after a lapse, the rule stays the same as inside a hold: the server's request wins.

The third problem is in cycle_stack, which hides BUTTON_UNDO_ACCEPT after sending "X". The comment there says the peer takes "X" as a withdrawal, but a reorder is no rule action. The request on the other side is still open, the answer "U" can no longer come, and the requester sits out the hold. I am dropping the hide and letting the peer treat "X" as harmless, so the answer is applied after the "X" on both screens. A real move must still decline the offer, because every rule action hides it.

There are edge cases to cover. The reorder can come before the request arrives or after it. The lapse case has four orderings: the client alone, the server alone, and both asking with either side hearing first. In the waiting case, side 0's card may be still in flight: side 1 must keep waiting until the card is actually delivered, not merely sent.

The tests use press to send without delivering and deliver_one or deliver_all to order the arrivals. For the wait case, I record the cursor through set_cursor and compare the status against the status_texts entries for PHASE_CHOOSE_CARDS: the "wait" text before side 0's card arrives and the "choose" text after. Side 1's card must be refused before delivery and then sent as "C n". For the lapse case, I advance the clock by UNDO_HOLD_MS and check that the stale accept does nothing. Then, per ordering, I check which screen shows the offer, that accepting sends "U", and where piece 1 ends up on both sides. For stacks, the old test that expected the offer to be hidden gets replaced by one that expects a kept offer after middle- or right-click reorders and a declined offer after a move, checking piece 9's place on both screens.

The combat tests change alongside this, but in other files: clear_fight, the "real choice" rule for the defender's option, and the piece 7 first-strike cases. They are separate from these crossings.